There is no member information screen yet. Staff want one (회원정보) that opens first after login. It should show a member's particulars above the list of that member's sales, and let staff register or modify sales from it. Building it exposes gaps in the shared list-screen base. Right checks for commands that belong to another screen are copied by hand in several places. Panels cannot sit between the criteria and the list. Details cannot be reloaded after the screen fills a grid itself. Exporting a grid that has no query behind it is not handled.

Today each screen that runs another screen's command checks that screen's rights itself. CustomerInfo has a local customerRight and SaleCommands has allowed. Both read Services::AccessRights for a fixed screen name, take one character at a hard-coded flag, and warn with refusalText on refusal. The flag is passed as a number next to the Right, so the two can drift apart. I want one ScreenBase::checkRightOf(screen, r) that indexes by int(r) and warns with this screen's caption. Then both call sites and the new member screen can share it. The existing callers pass flags 1, 2 and 3 for New, Modify and Delete, so I still need to confirm that the Right enum's values match those positions.

The member screen puts a particulars panel between the criteria and the list, which addPanel cannot do. So addAboveList inserts a widget into the vertical layout just before the splitter, or before the grid if there is no splitter yet. The screen fills an unbound master grid itself, so it needs reloadDetailsOf to run loadDetails for that master under runGuarded. exportList should also tell the exporter when the grid has no queryModel, probably so that it exports the rows already shown instead of running a query.

In addPanel, previous only looks at the splitter's last widget when the count is above one. Right after the splitter is created it holds just the list grid, so the first panel gets no previous. The condition should be count above zero. A test should open FRMDIST03 after login and check the window title. For a member that is left empty, partySales should return no rows rather than every sale without a party.